The number boxes in the parameter window accept any characters today. A typed space or letter goes in silently, and a pasted "5 200" is only made sense of when the box loses focus, where it is cut to 5 with no word to the user. The boxes should take digits only. Anything else, typed or pasted, should be refused whole and never truncated, with a tooltip that says why. Separately, the main window gives no sign that a check is leaving out the user's own sites listed under 忽略网站. Show that fact and the list in the main window, and keep it current after the parameter window closes.

At present WholeNumberEdit is a bare QLineEdit subclass. Its constructor does nothing, and the only cleanup is normalise on focus-out. That turns the text into the number it starts with, as a 32-bit value, and an empty box for zero. So "1 2a" stays on screen while the user types, and a pasted "5 200" later shows up as 5. The user has no idea the rest was dropped. Normalisation is still worth keeping for values edited by hand in the file, such as "40abc" showing as 40, but it is the wrong place to handle input as it arrives.

The simplest fix is to give the box a validator. A QRegularExpressionValidator on [0-9]* rejects any edit whose result would contain a non-digit. That means a typed space or letter never lands, and a paste is refused as one edit rather than cut down. QLineEdit emits inputRejected whenever the validator refuses something. I will connect that signal to QToolTip::showText just below the box, with a fixed message. I will expose that message as a static refusalReason() so the test compares against the same string and does not copy it. Filtering in keyPressEvent would miss paste, and fixing the text afterwards is exactly the silent truncation I want to get rid of. The existing normalise path stays as it is, so leading zeros and zero-becomes-empty behave as before. The header comment needs updating to describe the digits-only rule.

For the ignored sites, MainWindow gains a label in the links row. It is hidden by default and red, named "标签_忽略网站". A showIgnoredSites(QStringList) method sets its text to "已忽略 %1 个网站", puts a tooltip explaining the list followed by one site per line, and shows the label only when the list is non-empty. DesktopProgram fills it by loading the saved sites into an IgnoreList and passing domains() along. Going through IgnoreList probably means the count matches what a check will actually skip. If I split the raw text myself, blank lines or duplicates might be counted.

The refresh points matter. The label is filled at construction, and again at the start of every check in case the file changed. The qt platform's parameters-closed handler also refreshes it, guarded by shutDown_ so nothing touches the window during teardown.

Tests live alongside the parameter window tests. The first one types "1 2a" into the interval box. It expects "12" in the box and the refusal reason as the tooltip text. Then it selects all and pastes "5 200", and expects the box to stay "12" with the tooltip shown again. The window has to be active for the tooltip, so the test shows it and waits for activation. The second test saves two sites with CRLF separators in GBK. It builds a DesktopProgram and checks that the label is visible with "已忽略 2 个网站" and that the tooltip contains both hosts. It then opens the parameter window through the platform, clears the sites box, saves, and pumps events until the label hides. Finding the ParameterWindow by scanning the top-level widgets avoids adding a new accessor just for the test.